The picture pack is losing two files, one of them btn_CaptureOK.gif, and the game should no longer draw that button. The drawn-pictures tests still require the audit to have seen btn_CaptureOK.gif in both the hands-of-play run and the rare-windows-and-login run. The pack tests also still expect at least 55 manifest rows. Once the pack is trimmed, these tests will fail even though nothing is actually wrong. The tests need to match the smaller pack: every other picture should still be required, and the audit must still reject anything drawn from outside the pack.

Each drawn-pictures test plays the game under a PictureAudit, reports every problem the audit found, and then calls expectSeen with the pictures that must have been drawn at least once. The hands-of-play test runs three scripted sign-ins: two Robot runs and one Timeout run, with fixed seeds and service settings. The rare-windows test covers the unusual pop-ups and the login screen. Both expected lists currently include btn_CaptureOK.gif. With that file dropped from the pack and no longer drawn, expectSeen would fail on it in both tests.

The fix is to remove btn_CaptureOK.gif from both expected lists and change nothing else in them. I considered replacing it with whatever the capture confirmation now draws. That would be guessing. The other pictures in the lists already cover the result and capture screens, such as datResult.jpg, datDraw.jpg and btn_ResultOK.gif, so a plain removal keeps the coverage honest. The audit's problems() check stays as it is. That check is what catches a repaint that still asks for the removed file, so a leftover reference in the drawing code would show up there as a missing-file problem. It would not pass quietly.

In the pack test, EveryManifestFileHasItsFormatAndSize asserts a lower bound on the number of manifest rows. The bound drops from 55 to 53 because two rows leave the manifest. A bare number is hard to check, so I'll add a comment that accounts for it: 41 named pictures, 3 image lists and 9 Go effects. That way the next person trimming the pack can see what the total covers. It is only a lower bound, so it does not pin the exact count. The per-row format and size checks still apply to every row.

While I'm in this file, I'll rename the run description struct from Run to PlayRun. Run is a very generic name for a type at file scope in a test source. If another test in the same binary defines its own Run with a different layout, the two definitions would probably collide at link time without any error. I still need to check whether such a type exists, but a more specific name costs nothing. The rename also makes playWatched's parameter easier to read. Its fields and the three configurations stay exactly the same.

After these edits the braced lists change length, so I'll let the formatter re-wrap them. The hands-of-play list goes into two aligned columns, and the loop header with the PlayRun initializers splits across lines. This is purely layout. The contents, apart from the one removed name, stay the same and keep their order.

Before finishing, I need to search the drawing code and the manifest for any other reference to btn_CaptureOK.gif. I also need to confirm which second file leaves the pack, because the count drops by two and only one removal appears in these expectations. What the tests should pin down afterwards: the three play runs and the rare-window scenarios draw only pack pictures. Every remaining listed picture is still seen. The manifest keeps at least 53 rows, each with a valid format and size.